Tests cannot see whether an idle executor really sleeps. Nor can they force work to arrive in the narrow window after a spin finds nothing and before it blocks. A lost wake-up or a busy loop would go unnoticed. Tests need a way to observe executor passes and to inject work at exactly that moment.

The spin loop takes the wake generation before collecting entities. It runs what is ready, computes a wait from timers and then calls wait_for_wake with the seen value. That order is meant to catch any notification that lands between the look for work and the wait. Nothing lets a test check it, though. A test cannot count how many times executors woke, so an executor spinning hot while idle looks the same as one that sleeps. A test also cannot place a notification right before the wait. I'll declare three things in the detail namespace of the header: wake_generation, executor_passes, and a setter for a before-wait hook that takes a plain function pointer, where null removes it. I also add cstdint for uint64_t.

In the implementation, the counter should be a relaxed atomic. It is bumped at the top of each pass in both the blocking spin and spin_some. The hook is an atomic function pointer, loaded and called only on the path where the thread is about to wait. This is process-wide, not per executor, which is enough for tests that run one executor at a time. Tests should pin two things. The pass count should stay about flat while the executor is idle. A hook that publishes a message should still see the message handled promptly, not after the timeout. Also worth noting in a comment: the generation is read before scanning for work.